The exam history dialog shows past runs, their question rows and charts, but nothing about spaced review for the file open on the study screen. I can't see how many reviews fall due on coming days, how review is going, or which questions I keep getting wrong. I want the history to also show the open file's review figures and a list of its most-missed questions, counting both review lapses and wrong answers in past runs, from which I can pick questions to be asked again in that order. Just looking must never create a review log. A log that is missing or broken should be explained on the page, not in a message box.

Right now the history dialog's lower side has two tabs, the row list and the charts, and switching tabs only refreshes the charts. Review data lives in two places. The schedules are kept in the data file itself, and the lapses and timings are in the SQLite review log. On the study screen, prepareReview opens that log and creates it if needed, warning once if it fails. A separate openExistingReviewLog opens it only if it already exists, for the day counts. So there are two paths and one failure flag, which only prepareReview sets, and neither is something the dialog can borrow.

The need is to put the review figures and the most-missed questions next to the history. A question counts as missed if it lapsed in review, meaning Again in the log for this file's path, or if it was answered wrong in a past run of this file. The run records only arrive when the background load ends, so the figures depend on loadingFinished as well as on which file is open.

I'd rather not open a second connection to the log from the dialog. Instead, the study screen gets one accessor, reviewLog(createMissing). It opens the log once, remembers the error text, and refuses to create a missing file when asked not to. The dialog calls it with false, and the day counts use it the same way. prepareReview then only decides whether to warn. The two new tabs compute lazily, only when one of them is current. A stale flag is set after loading finishes and whenever openRecordFile switches to a different file, so the counting and its wait cursor are not paid for on every tab change. Re-asking from the missed list goes through the open file in the list's order, not the run-based re-ask menu.

Edge cases. With no log file, the page should still draw the goal series, and it should say there are no review records yet. Nothing may be written to disk. With a file that is not a database, the page says that the accuracy and study time cannot be shown. The due counts still come from the file's schedules, and no prompt appears. An open error with empty text would make the accessor try again every time, so it falls back to a fixed message. Again records and runs that belong to another file must not leak into this one's list.

The tests each need a review log no other test has written to, so I'll add a small RAII helper that points VOREL_HOME at the test's temp dir and puts the old value back afterwards. A helper writes a V3 file with q1 due today, q2 due in three days, and q3 to q5 new, using ReviewLineText for the schedule lines. The first test appends Again records with id 22 to the default log path: two for this file and one for a.vrf.

The tests should pin down these points. The due bars have 1 at day 0 and 1 at day 3. The missed tab lists three rows, the top one missed twice. Shift-selecting all three and pressing Alt+Q closes the dialog with a kRetrySelected request for questions {1, 0, 3}. The second test checks the no-log note and that no REVIEWLOG.DB appears. Then, with a broken log, it checks the note, the due bar still counted from the file, and an empty missed list. Following the run's file link to a.vrf must refresh both pages: one missed row, no due reviews, the re-ask button disabled, and no prompter entries. Screenshots of both pages go along too.